Exact numerics (decimal, numeric, money) lose digits or behave wrongly. Values beyond a double's precision are rounded off, and 31.0000 can turn into an integer that then divides as one. Conversions of doubles to decimal text can also show binary noise. These types should keep every digit, round half away from zero, and print a float the way T-SQL does.

Today the header has only formatDecimal for numbers, which turns a number into decimal text at a given scale, and nothing says how doubles or larger values are handled. The other side of this work stores decimal and money columns with REAL affinity, so a value like 31.0000 no longer becomes an integer. A double holds only about 15 significant digits, though, so wider values need another form. I will keep a value as a double while it holds every digit, and beyond that store its exact text in a blob. That way ordinary arithmetic stays fast and nothing gets truncated. Switching everything to text would break numeric comparison and affinity.

The header needs helpers that callers across the engine can share: isExactBlob to recognise the blob form, exactText for exact plain text, exactStorage to choose between double and blob, shortestDecimalText so 0.1 reads as 0.1, and floatText for T-SQL's six-significant-digit output ("1e+006"). formatDecimal's contract changes to half-away-from-zero rounding. Tests should cover negative halves, 16+ digit values round-tripping through a blob, 0.1 formatting, and large floats giving "1e+006".